Today the match report is written straight into the configured report file, and that file is truncated before any writing begins. A run that fails or is stopped partway leaves the old report destroyed and a partial one in its place. The report file should change only when the whole report has been written. Until then, the previous file should stay as it was.

At present run_match_report opens the report with create_or_truncate on config.report_file. The old contents are therefore gone before write_phone_section runs, and an error during the phone section, the password sort or the grouping leaves a truncated report behind. write_password_section also reopens the extraction work file with open_or_create, which would quietly create an empty file if it were missing. That call goes away from the file-system interface in favour of open_existing_for_writing, and reading the sorted work file should use open_for_reading so a missing file is a failure. For the report, I write into a new file beside the configured name and rename it over the original only after report.close() succeeds. The new ReplacementFile does this, and the weeding pass uses it the same way for the listing.

A test should check several things. A run that fails mid-report must leave the original report byte-for-byte intact, with no leftover file next to it, because the destructor removes the unfinished one. A successful run must put the full report under the configured name. The replacement keeps the old file's permission bits only when the user owns it; otherwise it gets 0600. A missing sorted work file must be an error rather than an empty section.